The launchwright program today only opens its main window and ignores any arguments. Startup entries should also be listable, addable, deletable, disableable, enableable and restorable from the command line, so that the manager can be scripted or used where no window is wanted.

Today main takes no arguments. It checks missingDisplay and bails out with noDisplay when there is none, then goes on to build the application and the window. A command-line mode has to branch off before any of that. It has to come before the display check too, because a scripted call on a machine without a display should still work, and before a QApplication exists, so that no platform plugin gets loaded. The simplest rule is that any argument beyond the program name means command-line mode: when argc is greater than 1, main returns runCommandLine(argc, argv). I won't try to give the window its own options.

A few things elsewhere have to follow. The command line needs its messages in a fixed language, whatever config.ini says, so LanguageTable::load will call a new loadSection that takes the header explicitly. Two new text numbers join the "all" list, and every section of the language file must define them. Entry changes go through the same store used by the window, with a prompter that records what it was told. Tests should pin down that running with no arguments still opens the window and that any argument never touches the display check.